Handing a generated item to the result list or the result form takes ten positional arguments, mostly ints and bools, in a fixed order. Call sites read as opaque number strings, and swapping two adjacent ints such as start and mix, or duration and time, compiles silently. Each call should say by name what every value means, and omitted values should take sensible defaults.

Today TDayPlayList::AddResultItem takes songId, start, mix, mixed, catId, info, category, ownHour, duration and time as separate parameters. The result form's AddResultItem is called the same way. TRandTimer::OutputItems spells all ten out, and SavePending already loops over TResultItem records from the receiver, only to unpack every field back into arguments. The tests pass things like "-1, 0, 0, false" for a blank. That hides which zero is the mix and which is the start, and nothing catches a transposition of two ints.

Since a TResultItem with exactly these fields already exists, I will make both AddResultItem entry points take it by const reference. Callers then use designated initialisers, and SavePending can pass the item straight through. This fits better than a builder or more overloads, because the record is already the shape the data arrives in. The body keeps its logic. Time is still clamped at zero, and a SongId of -1 still means a blank that takes its Title from Info and its Category from the number. The catch is defaults. A blank that leaves SongId unset only works if TResultItem defaults SongId to -1 and the other numeric fields and booleans to zero/false, so that needs a check. Designated initialisers also have to follow declaration order. The tests should show that a blank built with only CatId, Info, Category, Duration and Time still becomes a blank row with the right title and category.